When a picture in a package fails to load, the resource cache reports only a loose sentence of text. For a damaged picture, that text gives no byte position the player can use. Any offset it carries is counted from the picture's own start, not from the start of the record holding it. Index failures and missing records are also reported as plain strings. Every such failure should report the same parts: the file's path, the record id, what the record holds (such as picture "bres_wall"), and, when known, the byte in the record where the fault is.

Today SPictureEntry::Bind takes a raw pointer and a byte count, hands them to SPicture::Read, and passes back a plain std::string error. SResourceCache keeps its last failure in a std::string m_error, which fail(const std::string&) fills. readIndexRecord builds its messages by joining the record id and "the ... index" with either "is missing" or "ends at byte N before its entries do". LoadPicture builds its own "picture \"name\": record N is missing from its package" text. A picture sits some bytes into its record, and the test expects four bytes before it. Read reports offsets from the picture's start, so a fault's byte never matches what someone looking at the record would count.

I want these failures to share the structured SReadError that the pdb reader now returns, with file, record, contents, offset and what. Error() should return that type, and m_error and fail() should take it. Bind should receive the whole record as a span and the start of the picture. That lets it add start to any offset Read sets, so the offset counts from the record. Another option is for the caller to fix up the offset afterwards, but then every caller has to remember to do it. Bind is the one place that knows both the record and the picture, so the fix-up belongs there.

Edge cases: a record shorter than start must fail before subspan is called. In that case the offset is cleared and the fault reads "too short for a picture". An offset that Read left unset must stay unset. For missing records I will build the fault from the entry's file path, its recordId and its kind and name, with "missing from its package" as the text. That is also the default whenever a load fails without a more specific check. The index errors should go through SPdb::RecordFault and CutShort, so I will not hand-build the text. The header comments on ReadIndex and LoadPicture should say "fault" rather than "reason".

Tests that stream Error() now need Message(), and the checks that look for "bres_wall" and "4999" should still pass. A new test should load a picture with format 3 and one with a colour index past its table. For each it should check the file path, record 4001, the contents picture "bres_wall", offsets 4 and 14 counted from the record's start, and that data stays null.